The transcoder configuration frame has no way to save the configuration of the selected stream as a reusable profile. Users want to store the current stream's settings from this frame so they can reapply them later instead of re-entering every parameter by hand.

Right now CTranscoderCfgFrame's constructor registers the help key, builds the stream table with SetUpStreamTable, lays everything out with SetUpLayout, and then wires up the wait watcher and the import timer. Nothing in the frame offers saving a stream's configuration as a profile. I want that feature kept in its own helper, CTranscoderCfgSaveProfile, parented to the frame. That keeps the already large frame class from growing, and Qt's ownership tree handles cleanup, so the frame needs no member for it. The helper needs to track the current row, so it has to be created after SetUpStreamTable and SetUpLayout, once the table's model and selection exist. I'll note that in a comment so nobody moves it earlier.

I'll include the new header and move the DialogHelp include into sorted order next to it. The helper's own files still need writing, and the build configuration probably needs the new source added. A test should check that saving picks up the row that is current at save time, and that nothing breaks when no row is selected.